The volume sliders in the options dialog do not show up: they are built with the framework's default slider images, and nothing ever sets those defaults to the game's track and thumb art. Once the game's resources are bound, the sliders should draw with the game's images, and a test should cover this.

Right now BindGameResources only calls BindGroup for the game images and sounds. The framework's Slider falls back to its static default track and thumb images when a slider is not given its own, and nothing assigns those defaults. So the options dialog's volume sliders, which rely on the defaults, probably draw nothing. Setting images on each slider inside the dialog would work, but that is per-widget wiring. The binding step is where IMAGE_SLIDER_TRACK and IMAGE_SLIDER_THUMB become valid, so assigning Slider::sDefaultTrackImage and sDefaultThumbImage right there, after BindGroup succeeds, covers every default slider.

The defaults should be set only after a successful bind. ClearBoundResources has to reset both to nullptr so they do not keep pointing at images that have been released. In the game folder test, after BindGameResources succeeds, I want to check that the default track image is non-null and that both defaults equal the game's track and thumb images. That needs the Slider header included in the test file.